The response-maths benchmarks report bare times per element, per chain sum and per full recalculation, judged against a fixed target of under 10 microseconds per element. A bare time changes with the machine and the build, so it says little about whether our way of computing a response is actually good. Each figure should instead sit next to a plain reference computation of the same work in the same run, so the ratio means something anywhere. There is also no figure for what a user feels most: one step of dragging a band's marker on the graph.

Today each benchmark here is a bare loop. BM_RecalculateBand and BM_RecalculateCrossover lay out one element and call Recalculate, keeping GetResponse alive. BM_SumAllChains calls SumResponse on the ten program chains. BM_RecalculateAndSumAllChains does both. The only yardstick is the header's 10 microseconds per element, and that number depends on the CPU, the compiler and the optimisation level. I want every figure to be a ratio against a peer doing comparable work in the same process. The other benchmark files already move to RunAgainstPeer from AllocationCounter.h, for example the assemblers against a plain memcpy, so I use the same helper here rather than inventing a second convention.

For one element, the natural peer is the textbook evaluation. For each grid frequency I take z = e^{-jω} and compute H = (b0 + z(b1 + z b2)) / (a0 + z(a1 + z a2)) in std::complex for every section. Then I add up 20·log10|H| over the cascade. I precompute z for the whole grid in the constructor, so the timed part is only the evaluation. The element and the peer should see the same sections, so I design them the way the element probably does. Peaking and shelf bands use DesignPeaking and DesignShelf at NearestGridFrequency of the element's frequency. Crossovers use DesignCrossover at the raw frequency with the element's family and slope, copied out of the sections' View. I still need to confirm that Recalculate snaps the centre the same way. If it does not, the two are not the same work and the ratio is misleading.

The timed element side now keeps GetCurve() alive rather than GetResponse(). Recalculate probably builds the drawn curve as well, and an optimiser should not be able to drop that part. It is worth a look that GetCurve is the right accessor on CFilter.

For the sums, the peer is PlainSums. It adds each element's GetResponse into a per-chain grid, point by point, and draws nothing. The gap to SumResponse is then the cost of whatever the chain does beyond plain addition. PlainSums holds a reference to the chains vector. That is fine because the vector lives for the whole benchmark function. I reuse the same peer for BM_RecalculateAndSumAllChains, whose comment now says it is the least a program load or device read costs. Against plain sums, that ratio mainly shows how much recalculation adds.

The new BM_DragStep builds a CAudio_InData with 2 as its constructor argument; what that argument means is unclear to me. It sets the plot rect to kPlot and takes element 3 of the chain. Each step, it moves the frequency through 900 to 1290 Hz in steps of 10, cycling every 40 steps, and alternates the gain index between 260 and 140. Then it calls UpdateCurve and keeps the channel curve's points alive. Its peer is one textbook peaking section at 1000 Hz, +6, 0.3. That gives a fixed unit to express a whole interaction in.

I need new includes for cmath, complex, CrossoverDesign, Response and Audio_InData. The header comment also has to describe the peers instead of the absolute target. To check the work, everything must build and run under the benchmark binary. The textbook curve for a band should agree with the element's response within rounding; a quick test pinning that would keep the peer honest. Any allocation figure the helper reports for Recalculate and SumResponse should read zero during the timed steps.